Data Matrix symbols cannot take data merge today: the kind registers no merge handling, so a merged field never reaches the symbol's data. Data Matrix should accept merged text as its whole data, as QR already does, and that text should be stored as Shift-JIS. The text must never be cut or altered.

The Data Matrix registration fills in type, recordSize, fields and setDefaults, but leaves mergeData unset. The merge tests skip any kind whose mergeData is nullptr, so Data Matrix is left out of merging. For a 2D kind the natural approach is to store the merged text whole in `data`, as QR does. StoreTwoDMergeText already does the Shift-JIS conversion and the fit check. A small template over the record type, an encoding predicate and the build function lets Data Matrix and Micro QR share this code. Splitting on `&` the way MainAndSecondMergeUnits does would be wrong here, because the 2D data has no second field.

Data Matrix text is always Shift-JIS, so its predicate returns true no matter what the record holds. Micro QR is different and depends on its mode. When the text does not fit, or a character has no Shift-JIS form, StoreTwoDMergeText fails and leaves `data` unchanged, and the unit then returns -1. The test should decode a merged Data Matrix symbol that holds kanji and check the text comes back whole. It should also exclude Data Matrix from the 255-byte one-dimensional truncation test, and MergeTextOf should read `data` for this kind.